The located non-negative families (Dagum, Burr, Fréchet, Gamma, Pearson V, fatigue life and probably others) each carry their own pair of NegLogLik and SearchNegLogLik overrides. Each pair makes the same choice between taking distances x − location as rounded or with their rounding error. That repeated logic can drift apart between families. The wanted outcome is one shared rule for that choice. Each family then states only its own shape condition and its sum.

Today TDistDagum derives from TDistFamily<TDistDagum, TDistNonNegative> and overrides both NegLogLik and SearchNegLogLik. Underneath, both go to a private SumNegLogLik(sample, exactDistances), which takes distances as rounded or with their rounding errors taken in through LnScaledDistance. The sibling families have the same pair of overrides, most of them around the same kind of private sum. The fatigue-life family even has its own private ExactDistances() predicate. The only thing that really differs between families is when exact distances are needed and how the sum is written. So I am moving the class onto a TLocatedFamily<TDistDagum> base, which I expect to own NegLogLik and SearchNegLogLik once. It will call back into the derived class through two non-virtual hooks, TakesExactDistances() and SumNegLogLik. That means SumNegLogLik moves from private to public so the CRTP base can reach it. The header then includes the LocatedFamily and LogLikelihood headers in place of DistFamily and DistNonNegative.

For Dagum, alpha multiplies ln(x − location), so the hook is simply Alpha > ExactDistanceShape. The comparison is strict, so at exactly the threshold distances stay as rounded. I still need to check that the Dagum source no longer defines the two removed overrides. The search routines that called them should now reach the base's versions. A test should pin down that the negative log-likelihood and the search value match the earlier results on both sides of the ExactDistanceShape threshold, for fixed and for free location.